Files changed through the app are not recorded anywhere. A user who adds a user, changes a password or deletes users cannot later see which file changed or why. Each such user-file change should appear in a change history under a readable description.

Today `Controller::addUser`, `changePasswordOf` and `sheetDidEnd` each build a mutation and hand it to `commitUserChange`. That call writes the user file, possibly through the administrator-write fallback, with no record of what the write was for. The writes happen further down, in file-system helpers and the privileged copy, and those places have no idea which user action caused them. The history work elsewhere records the change itself at the write site. What's missing is a label for each write.

I'd rather set the label as a scoped `platform::HistoryAction` at the point of the user action than pass a description through `commitUserChange`. A scope covers every write underneath it without changing any signature. The administrator-write path probably captures the current label for its later sheet. The labels are "Added " plus the username, "Changed the password of " plus the username, and "Deleted " plus `names`. I create each one after the early returns, so a cancelled action or a failed hash sets no label. A test should check that a successful add records a history entry with the file's path and that label, and that a failed hash records nothing.